When the maze is turned, the renderer treats its drawing as covering nothing on the screen. Every turned frame therefore repaints the whole background behind the maze, even where the maze's opaque floor is plainly going to be drawn on top of it. That costs fill rate during turns, which are exactly the animated frames where smoothness matters. Wanted: a turned maze should still report a part of the window that its floor surely covers. Frames without a turn must give the same result as today, and the spotlight case must not change.

Today `getMazeCover` returns the whole maze area when spotlights are on and stencil is supported. If `mRotation` is non-zero it gives up and returns an empty `Rectangle`. Otherwise it clips the floor tiles' span, from the first cell's corner to the last cell's far corner, to the drawing and offsets that by `(left, top)`. The early bail-out for rotation is the whole reason turned frames get no cover. Its own comment says the visible background changes every frame. That is true, but it does not stop us from finding a region the floor covers in this particular frame.

The turn is applied in `applyTransformations`. It translates to the area centre, rotates by `mRotation` about the Y axis, and translates back. A Y-axis turn seen through the projection turns the floor's rectangle into a four-sided shape, possibly with perspective foreshortening. I could work out the turned corners by hand with cos and sin. That would quietly assume the projection, though, and could drift from what the drawing actually does. Instead I'll pull the turn into a `turn()` helper that `applyTransformations` calls after its `glPushMatrix`. The cover code can then push, call `turn()`, read `GL_MODELVIEW_MATRIX`, and pop. It reads the projection matrix and viewport the same way, so the corners go through exactly the transform the drawing uses. I'll do the multiply and perspective divide inline rather than pull in a projection helper. This assumes the matrix mode is modelview when the cover is computed, which probably holds at that point but is worth a check.

Coordinates need care. The floor rectangle is in window pixels with rows growing downward, while GL's rows grow upward. So each corner's y is flipped by the viewport height on the way in, and flipped back after the viewport mapping. If any corner lands with clip w at or below a tiny epsilon, it is at or behind the eye and I return empty. I won't try to clip it.

For the shape itself, I keep the corners ordered top left, top right, bottom right, bottom left. Past the side the floor shows mirrored, and top left ends up right of top right. In that case I swap the left and right corners of both edges so the ordering holds again. For a convex quadrilateral whose left and right edges are the projected vertical sides, the rectangle bounded by the inner ends of each side lies inside it. That means the larger of the two left x's, the smaller of the two right x's, the larger top y and the smaller bottom y. I then round inward and shave one pixel all round so filtered edge pixels, which are not fully opaque, stay outside the cover. Near a 90° turn the width collapses and the result is empty. A guard against absurdly large spans covers near-degenerate divides.

The rotation-free path must stay byte-for-byte the same, so I return the plain rectangle early when `mRotation` is zero. The turned path reuses the same clipped floor rectangle as its input. The spotlight branch sits before all of this and is untouched. In the header, the comment on `getMazeCover` should stop listing "turned" as a reason for an empty result. I'll also declare the two new private members there.

A test should pin down several cases. With zero rotation the cover is unchanged. With a small turn the cover is non-empty and lies strictly inside the projected outline of the floor. A turn near 90° gives an empty cover. A turn past the side, such as near 180°, still gives a sensible non-empty cover thanks to the mirroring swap. Beyond that, each pixel of the returned rectangle should actually be painted by the floor in a rendered turned frame.